The session tests have two gaps and some duplication. The check that job alerts reach the alert list and the event log reads the event count and the log line as soon as the pop-up is seen. Those are written later on the host loop, so the test can fail depending on timing. Nothing covers a dispatcher that refuses every registration: each new job should still have its quota checked exactly once, including several jobs arriving in one notification round, and later rounds must not check them again. The simulated-spooler session fixture also repeats setup that other session tests need.

In the alert test, each case waits for the pop-up and then asserts straight away that the "Laser…" line was logged and that the event count for the code has risen above `before`. The pop-up goes out first. The event row and its log line are written afterwards on the host loop, so those two checks race with it. They can pass or fail depending on scheduling, which tells me nothing about the code. I will wrap both in `WaitFor`, which is bounded, the same way the rest of the file waits for host-loop effects. The assertion that no such event row has a `Type` other than 3 stays as it is.

The quota path has only one test so far, and it checks that a single new job is registered and checked once. A dispatcher that is full or stale, meaning `registerWithDispatcher` returns false, is not covered. The two mistakes I want to rule out are these: a refusal could make the session skip the quota check for that job, or it could make the session treat the job as new again on every later round and check it repeatedly. Jobs that arrive together also deserve coverage, because per-round bookkeeping can easily handle only the first or the last job in a batch.

The new test sets `attachWatcher` to return 0 and `registerWithDispatcher` to always refuse. It records the owner of every `checkJobQuota` request under a mutex. It adds three jobs for kim, lee and max. The first two are added with the notify flag false, so the three arrive in one notification round. It waits until three owners are recorded. Then it drives more rounds over the same jobs: it updates `PagesPrinted` on two of them and finishes all three, and waits for the recorder to hold three jobs. Only after that does it compare the owners. This way any re-check that a later round triggers would already be counted. I sort the owners before comparing, because the order in which jobs within one round are checked is not something I want to fix in a test. The sort is why `<algorithm>` comes in.

The third part is the simulated-spooler fixture. `SimSessionTest` builds its own temp directory, manual clock, `SimSpooler` and `SessionBed`, writes the printers ini through a rename, starts a session with its printer row and spool info, and pumps the simulated time forward. The engine tests are moving their shared notification plumbing into a common header, and these steps belong in one shared place in the same way. The session test support header is gaining a fixture over the simulated spooler, built from a temp-dir name and an initial ini, along with a `SessionBed::NewSession` helper. `SimSessionTest` will derive from that fixture and pass "simsession" and `kLaserIni`. Its only remaining piece is `Submit`, which writes a 2000-byte job through the fixture's submit helper.

I still need to confirm that the base provides everything the existing sim tests call: `Start`, `PumpUntil`, `WriteIni`, `clock_`, `sim_`, `bed_` and `session_`. I also need to confirm that its teardown resets the session the way the old `TearDown` did. The job should keep arriving with its data file written first and the description renamed in afterwards, so the watcher never sees a half-written job. That ordering probably now lives in the shared inbox helper, and I will check it there.

After the move, this file no longer needs `<filesystem>`, the `fs` alias or the `sim_spooler.h` include. The header now carries those. Every existing `SimSessionTest` should run unchanged against the shared fixture.